The tests set up program state by calling write setters such as setzeVonKartei and setzeTextGeaendert, which take a store::schreibrecht token and need store/program_state.hpp. This is noise in the test setup. The tests should be able to assign fields like VON_KARTEI and TEXT_GEAENDERT directly, so that arranging a scenario stays plain and readable.

In this Qt test, the window-close case sets VON_KARTEI to 1 through setzeVonKartei(store::schreibrecht, 1). The other case marks the disease text as edited through setzeTextGeaendert(store::schreibrecht, 1). The include of store/program_state.hpp is there, probably, only to bring in that token. The gtest suites for the disease card, the picker and the record card follow the same pattern, and they also use setzeArt and setzeSatzNr. Since the fields are being assigned directly elsewhere, these setters and the token are probably going away, so every caller has to move to plain assignment in the same step.

In this file I replace both setter calls with d.u.program.db.VON_KARTEI = 1 and d.u.program.db.TEXT_GEAENDERT = 1, then drop the include. I still need to check that nothing else in the file uses program_state.hpp. What the tests check stays the same. Closing the picker must still reset VON_KARTEI to 0, and an edited field must still bring up the save question. The test should keep pinning down both of those.